The View (浏览) menu shows up at the far end of the menu bar instead of sitting just before the Tools menu, between Settings and Tools. The menu order should be predictable so users find the browsing commands where they expect them.

In `buildViewCommands` I look up the Tools menu by its object name `mTools` and insert the new View menu before its action. But the search runs from `menuBar()`. The Tools menu, like the View menu built here with `this` as parent, is probably parented to the main window rather than to the menu bar. If so, `menuBar()->findChild` finds nothing. `insertMenu` with a null action then just appends, and View ends up last. The local is also misnamed `help`, which hides what it is meant to find.

I'll search from the window itself with `findChild`. That walks the whole object tree, so it finds the menu whether it is parented to the window or to the bar. If `mTools` is ever missing, appending remains the fallback. I'll rename the variable to `tools` and note the intended position in a comment. A test should check that in `menuBar()->actions()` the View menu's action comes directly before the Tools menu's action.